The updater tests carry their own client for the HTTP simulator: a lane class with its own WinINet calls, JSON parsing of recorded requests, a base64 decoder and UTF-8 conversion helpers. The shared test support code already talks to the same simulator, so there are two clients that can drift apart, and the updater copy only exposes a fixed pair of headers per recorded request. The updater tests should use the one shared simulator client and the project's existing string conversion, leaving the updater test kit with just files, scratch folders and message-box driving.

Right now the updater test kit contains a SimLane class. It reads the port from the file named by NTSIM_PORT_FILE with a bare atoi, builds lane URLs by hand, and resets the lane in its constructor without checking whether that worked. Its Call method opens a fresh WinINet session, connection and request for every control call. Requests() parses the simulator's JSON with jsoncpp, decodes body_b64 with a local Base64Decode, and keeps only two headers per request: Range and Content-Type, matched without regard to case. Next to it sit ToUtf8 and FromUtf8, which wrap WideCharToMultiByte and MultiByteToWideChar, and EnvPath relies on FromUtf8.

This duplicates the shared simulator support code, which already has its own HTTP helper, JSON parsing and base64 handling for recorded requests and parts. Two clients for one control API means any change to the simulator's protocol has to be made twice, and the updater copy is the narrower one: a test that wants any header beyond those two has nothing to read. So the lane type belongs in the shared support code. I am giving it a server root helper that reads and checks the port file once (a port only counts if it is above 0 and no more than 65535), and a way to build a named lane base. Lane ids are held to the simulator's rule of at most 64 letters, digits, '_', '.' and '-'.

I could move the updater's WinINet client into the shared code as it stands, but the shared side already has working HTTP and JSON routines, so reusing those keeps one code path. For the string conversions, CNTStringConvert::UTF8ToUnicode already exists in common/util, so EnvPath switches to it and the local pair goes away, along with the shared code's private Widen. After that the test kit no longer needs wininet.h, jsoncpp or <memory>.

The lane type behaves a little differently in ways the callers have to handle. As I plan it, creating a lane does not reset it, so the download fixture calls Reset in SetUp and asserts that it succeeds. That is stricter than before, when a failed reset went unnoticed. Recorded requests become a shared record type, and tests read a header by name instead of from a fixed field, so the range checks read the "Range" header. Header lookup should ignore case, as the old code did. The fixture used to prefix the lane with "dl_". It can now pass the bare test name, as long as that name fits the id rule. Googletest names are identifiers, so the characters are fine, but a very long test name could pass 64 characters, and the lane id check should reject it clearly rather than let it through.

Other updater tests probably still use SimLane, Base(), Port(), Package(), ToUtf8 or FromUtf8, and each of them needs a look and a move to the shared type, to WideBase() and to CNTStringConvert. The header comment of the test kit should also stop listing the simulator API among its contents.

The download tests remain the main check. A resumed download must send exactly "bytes=300000-". A missing partial file must give "bytes=0-". After a cut connection, the resume must start at the partial file's size. A short body must give "bytes=1000000-" and then "bytes=0-", and the finished file must match the fixture byte for byte. A test should also pin down that the lane id check rejects an id that is too long or has a character outside the allowed set.